The issue-book list keeps each book's texts in fixed 32 KB string blocks. To keep its texts together, an entry's earlier texts are copied into a fresh block whenever the current one runs short, and every entry has to record which block it lives in. This is fiddly, wastes the tail of each block, and makes the per-entry record larger than it needs to be. The list should keep all texts in one growing store that never moves what it holds, so that an entry only needs its starting offset. Lookups and memory use stay as compact as today.

Today Rows::keep appends each text to the last std::string in blocks. Before appending it checks whether the block still has capacity, because a block must never reallocate: views returned by text() point into it. When there is no room, it reserves a new block of at least kBlock bytes, moves the entry's texts from before t out of the old block, truncates the old block, and points e.block and e.at at the new one. That is why Entry carries a qint32 block and a qint32 at, and why text() slices blocks[e.block]. The waste at each block's tail and the copying of partial entries come from the fixed-size blocks, not from anything the list needs.

I want one GrowingRoom<char> texts whose storage stays put as it grows. Then keep only has to record e.at when t is Number, extend the room by k.size() and copy the bytes in. text() becomes a view at texts.data() plus the offset. Since the offset can now exceed 32 bits over a million rows, at becomes qint64, and the block field goes away. I am not adding a growable vector, because reallocation would break the views. The header comment and includes need updating as well, and <string> can be dropped. A test should load enough books to cross any internal growth boundary and check that every Number, First, Last, FirstAvailable and Day still reads back intact. It should also cover texts truncated to fit quint16 sizes, and check that copies still share the rows.